Collision actors need to work like the collision animations and frames, which are becoming script-visible objects with pointer-based Save and Load. Today an actor cannot be made from a script. Its loader reads the animation count as unsigned, so a negative saved count is never refused. It also depends on the animation loader returning a success flag, which is going away. Actors should be constructible from script, should save and load their animation list the same way the other asset lists do, and should refuse bad counts.

Right now `CollisionActor::Save` writes the animation count and then calls each `animation->Save(*file)` by reference. `Load` reads a `uint32_t` count and checks it against a 4-byte minimum with `CheckCount`. It then pushes a plain `new CollisionAnimation()` and stops when an animation's `Load` returns false. `CollisionAnimation` is changing to a `Core::Object` with `Save(Core::File*)` and a void `Load(Core::File*)`, so none of this compiles as it stands. The unsigned read also means a negative saved count is never treated as an error on its own terms. The new animation contract says a negative count must mark the file as failed.

I could patch the loop in place, checking `HasReadFailed` after each load and adding a sign check. But the frame code already carries a save/load-shapes template pair with exactly that logic: a signed count, refusing negatives, `CheckCount`, `CORE_NEW`, and returning false on a failed read. Actors and animations need the same thing for lists of objects. So I'd rather put that logic in a shared asset-list helper and have `Save` and `Load` make one call each, keeping the 4-byte minimum for an animation. The `Core_File.h` include can probably go once that helper header is included, but I still need to check that.

The actor also needs a default constructor and a `lua_State*` constructor that delegates to it, matching the other script classes. I'm renaming `animations_` to `animations` for consistency, which touches `DeleteAll`. Tests should pin down a save/load round trip, refusal of a negative count and of an oversized count, and that a short file leaves the file marked as failed.